Looking up a budget unit by its code on the per-unit registration form goes wrong when the unit's name is longer than the 60 characters the form keeps for it. Long names such as "SECRETARIA MUNICIPAL DE DESENVOLVIMENTO ECONOMICO, TURISMO E MEIO AMBIENTE" really exist, and the grid and dataset now refuse any text longer than its field. When the unit code field is left, a valid code should always fill in the unit's name. If the name is too long, the form should show as much of it as fits, with no error message and no blank name.

When edUNIDADE is left, the form looks up TABUNIDADE by code and writes NOME into the record's name column. I expect it copies the name as it comes back from the database. Until now a name over the column's size probably went through, or was cut off silently somewhere further down. The grid model now refuses to post a text longer than its field and shows the dataset's error ("O texto do campo ... tem N caracteres; o campo aceita no máximo M."). The cell editors also stop at the field's size. So a legitimate lookup of a long-named unit would now fail with a message the user cannot do anything about, or leave the name empty. Both are wrong, because the code typed is valid.

The fix belongs in the lookup itself: it should cut the name to the size of the field it fills before writing it. Widening the column would mean a schema change, and other forms that share the record would still be limited to 60. Relaxing the size check in the model would undo the protection just added. The lookup should take the limit from the field's declared size and not from a hard-coded 60, so the two cannot drift apart. I still need to check whether other lookups in the same handler (the agent's name, for example) have the same issue. Whichever ones do should get the same treatment.

For the test I will add a unit 04001 under power 2 whose name runs past 60 characters, and extend the table in CodesAreLookedUpWhenTheirFieldIsLeft. Entering "04001" must produce exactly the first 60 characters, "SECRETARIA MUNICIPAL DE DESENVOLVIMENTO ECONOMICO, TURISMO E", and no message. The existing cases must still behave as before: 02001 with its short name, and the not-found cases for "020", "99001" and the quoted injection attempt. The fixture comment should say why 04001 is there.